Several files (the display configuration, a saved device configuration, exported reports) are written by opening the target name for writing and filling it in place. If a write fails midway, for example because the disk is full, the user is left with half a file where a good one used to be. If a link sits at the name, the write goes through it. These saves should instead produce the complete new file or leave the old one untouched. Recordings and raw serial captures should also open their files one consistent way and report why an open failed.

Today `OwnedFile::Open(path, "w")` is the only way `OwnedFile` opens a file, and the config, display and report savers all use it. That mode truncates the target first and writes straight into it, following any link at the name. A failed buffered write only shows at `Close()`, and by then the old contents are already gone. Recordings and the raw capture already avoid links, but each one repeats the same steps by hand: call `platform::OpenRegularFileToWrite`, then `fdopen`, then close the descriptor on failure. Along the way errno can be clobbered. This file also has its own `SyncPath` helper and builds the folder path with `std::filesystem`, which duplicates what the platform layer now offers.

The platform layer already has `platform::FileReplacement`. It writes under a temporary name, syncs, and renames into place. It only offers a descriptor and a byte `Write`, though, and the savers all write with `fprintf` to a `FILE*`. So I'll put a small stdio wrapper beside `OwnedFile` that owns both the replacement and a stream. The stream gets a `dup` of the replacement's descriptor rather than the descriptor itself. Closing the stream then does not take away the descriptor the replacement still needs for syncing and checking before the rename. When `Commit` runs, it closes the stream first, because a buffered write may fail only at that point. On failure it records errno, falling back to EIO if errno is unset, abandons the replacement, and returns false. Otherwise it hands over to the replacement's own commit. The constructor abandons the replacement as well if the `dup` or `fdopen` fails, so no temporary is left behind.

For the append-style files I'll add a single open helper. It wraps `OpenRegularFileToWrite` and `fdopen`, closes the descriptor on failure, and restores errno so that callers such as `DataFile::OpenWrite` can keep the reason. The two sync functions will simply forward to `platform::SyncFileAt` and `platform::SyncFolderOf`.

Some callers need adjusting. `Display::WriteConfig` should commit only when every line was written, and the report and config savers switch from `Close` to `Commit`. When a save fails before commit, the temporary is probably removed by the replacement's destructor, but I still need to check that. The raw capture used to open in `"wb"` mode and will now get `"w"`, which is equivalent on POSIX. Tests should check that:
- a failed or abandoned save leaves the old target intact and no temporary file;
- a link at the target is replaced rather than written through;
- a failed open leaves errno set.